Running the program with "--list-devices" prints the MIDI devices numbered only by what the system offers right now. The program itself numbers them differently: a device chosen in the settings keeps its number even while its port is away. The listing and the program therefore disagree. A user who reads a number off the listing, for example to match the settings or pick a device, may get the wrong one. The listing should number devices exactly as the program does. It should show remembered but absent devices as missing, and it must not change the stored settings.

Today the list-devices path in run() builds a QCoreApplication, creates the MIDI system with midi::createMidiSystem(), and prints deviceListingText() straight away. Nothing tells that system what the settings remember. In the full application, LumisonaApp::loadSettings walks the MidiPortBank slots. It builds vectors of MidiSystem::RememberedDevice from values.outputDeviceIds and inputDeviceIds, plus whether each slot is selected, and hands them to rememberDevices. That step is what pins a chosen device to its number. Because the listing skips it, its numbering comes from live enumeration alone, and it drifts from the program's as soon as a remembered port goes away.

I want the two paths to share one piece of code, so they cannot drift again. Copying the loop from loadSettings into run() would work, but it would be a second copy to keep in step. I'll move the conversion into a free function in DeviceListing, next to deviceListingText: it takes a MidiSystem and a core::SettingsValues and calls rememberDevices. loadSettings keeps its own loop only for m_ports->setSelected and calls the new function for the remembering. The list path loads the stored settings file into a SettingsValues with core::loadSettingsFile and the default SettingsStore path, then calls the same function before printing. Going through the loader instead of the full application settings object means the listing only reads the file. It never saves, so the file should stay byte-for-byte as it was.

The loop in the new function is bounded by outputDeviceIds.size() and indexes the input arrays with the same index. That probably holds because all four arrays have the bank's fixed size, but it is worth a look. If no settings file exists, the loader leaves the defaults, and the listing should fall back to the current behaviour. I still need to check that loadSettingsFile tolerates a missing file quietly.

The test writes a settings.reg under a temporary XDG_CONFIG_HOME, in the registry-style format the program uses. In it, output 1 and input 0 are marked chosen and named after a JACK client that no longer exists, and Lumisona's own port comes after them in each name list. The test runs the program with --list-devices and splits the output at the input heading. It expects "  1: JACK: Ausente:salida (no está)" among the outputs and "  0: JACK: Ausente:entrada (no está)" among the inputs.

Lumisona's own ports only appear with JACK or the ALSA sequencer. So the test only checks them when "Puerto de Lumisona" shows up at all: they should be output 2 and input 1, right after the remembered absent devices. Last, the test rereads the file and compares it with the bytes it wrote, to pin down that listing leaves the settings alone.